The "Change Scale" button in "Purchase Costs" does not call the stamp duty scale editor directly. It goes through a process-wide, replaceable editor that only tests ever change. If no editor is set, the button shows but is disabled, and every test fixture has to restore the real editor afterwards. The button should always open the stamp duty scale editor, with no hidden global state behind it.

Today a static ChangeScaleEditor, a std::function that defaults to RunStampDutyScaleEditor, sits in an anonymous namespace. SetChangeScaleEditor swaps it out. PurchCostsDialog enables the button only when the function is set. ChangeScale returns early if it is empty and otherwise calls it. The only reason for this indirection is tests: EditItemFlow clears it in SetUp and restores it in TearDown, and ScaleCommands restores it too. That is mutable global state, and fixtures can leak it into each other. I could keep the hook and pass it in per dialog instead, but that adds a constructor parameter for a test convenience. I would rather drop it: ChangeScale will check only Form().IsClosed() and then call RunStampDutyScaleEditor on a copy of scales_.duty. The button will no longer be disabled.

In the header I will remove the ChangeScaleEditor alias, the SetChangeScaleEditor declaration and the <functional> include, and move the description onto ChangeScale's comment. The test fixtures no longer set or restore the editor. The assertion that the button is disabled goes. The test ChangeScaleOutlivesACancelledPurchaseCosts depends on a stub editor, so it goes as well. That leaves untested the rule that an accepted scale stays in force after "Purchase Costs" is cancelled. A replacement test would probably have to drive the real scale editor dialog. That still needs a look.